The NTFS scan places clusters and the master file table wrongly on two kinds of volume that mkntfs makes. On a volume with 4096-byte sectors, the boot sector's counts are taken as 512-byte units, so the MFT is looked for at an eighth of its real distance. With clusters above 64 KiB (mkntfs -c 131072, for example), the sectors-per-cluster byte is decoded as a power of two of bytes rather than of sectors, and a 128 KiB cluster comes out as one sector. Both should report the cluster size, cluster count and MFT location that ntfsinfo gives.

Today `AnalyzeNtfs` takes `NtfsClusterSectors` of the byte at offset 13 as the cluster size in 512-byte units. It uses that for the region and divides the 64-bit total sector count at offset 40 by it. Two assumptions are wrong. For bytes above 0x80, `NtfsClusterSectors` treats `256 - value` as a power of two of bytes, rejects shifts below 9 or above 31, and returns `1 << (shift - 9)`. But the byte is a negative power of two of sectors. 0xF8 is 2^8 sectors, a 128 KiB cluster with 512-byte sectors, and the shift-below-9 check turns it into one sector. The old comment's "0xF7 for 2 MiB" is wrong as well: 2 MiB of 512-byte sectors is 2^12, so 0xF4.

The second problem is the sector size itself. The boot sector counts clusters in its own sectors, and the u16 at offset 11 gives their size. The scanner works in 512-byte units throughout, so on a 4096-byte-sector volume every cluster, and the MFT found through the cluster number at offset 48, comes out eight times too close to the start.

So I keep two numbers apart. `sectorsPerCluster` is what the boot sector means, and the unit count per cluster is that times the volume's 512-byte units per sector. The total-sector field is in volume sectors, so the cluster count must be divided by `sectorsPerCluster`, not by the scaled `spc`. Dividing by the scaled value would make the count eight times too small on 4096-byte sectors. The region, and the MFT position that is probably derived from `spc` further on, get the scaled value. I will read the bytes-per-sector field through a small helper. It accepts only 1024, 2048 and 4096 and scales by them. Anything else, including 512, maps to one unit, so a damaged field reads the way it did before instead of producing odd multipliers.

On the edges: 0 still gives one sector. For bytes above 0x80, a shift above 16 gives one sector, so bytes like 0x81 cannot produce absurd shifts. The largest case, 2^16 sectors times 8 units, still fits in 32 bits. Byte values up to 0x80 stay as counts.

For tests, the NTFS check should take cluster size, cluster count and MFT from ntfsinfo, which works in bytes and clusters whatever the sector size. fsstat's cluster size and total sector range should be compared only when sleuthkit can read the image, scaled by its reported sector size. New images are needed: one with 4096-byte sectors and one with 128 KiB clusters. Sleuthkit does not read clusters above 64 KiB, so fsstat is skipped for the second image. Both should pin the region's units per cluster and the cluster count against ntfsinfo.